The same low-level file checks are written out again in several places. One is "is this directory entry still the file I opened?" and another is the name for a hidden work file. Each copy is a chance for the copies to drift apart. This file's work-file naming and its still-the-same-file test should use the shared system helpers, so every caller follows one rule.

Right now WorkFile builds its temporary name inline from a dot, the name, a dot, the purpose, a dash, the process id and a trailing dash. stillMade() does its own fstat on fd_, an entryStatus lookup on the folder, and compares device and inode. Other files repeat the same compare-stat logic, with small differences. This one also requires S_ISREG on the entry, and the zip code's stillOurs omits that. I'm moving both pieces into the system layer, as sys::workNamePrefix and OpenFolder::entryIs. That keeps the name format and the identity test in one place. Folding the check into an OpenFolder method fits better than a free helper, because the lookup is already relative to the open folder.

One semantic shift: entryIs compares only device and inode, so the S_ISREG test goes away. A matching inode for a descriptor we created as a regular file should still be that file, so I expect no real change. The fd_ >= 0 guard is kept inside entryIs. Tests should check that the name prefix stays byte-identical, and that clear() fails once the work file is replaced or removed.